When drawing a flood-fill wall runs out of memory, the wall is silently dropped, and the next fill floods straight across where the user drew a barrier. That gives a wrong result with no warning. The fill should fail and report out-of-memory instead of ignoring the wall.

Today `SetWall` catches `std::bad_alloc` while allocating or drawing into `wall_`, and resets it to an empty `BlockGrid` so that no half-drawn wall is left behind. The trouble is that an empty grid already means "no wall". `Run` cannot tell a wall that was never set from one that was lost, so it floods as though the user had drawn nothing. I plan to add a `wallLost_` member, set it in the catch handler, and have `Run` check it first. When it is set, `Run` sets `failure_` to `FloodFailure::OutOfMemory` and returns `std::nullopt`, before the `cellOf` start check. I reuse the existing failure enum value so callers need no new handling. Retrying the allocation inside `Run` would probably just fail again.

The flag has to clear when the wall is reset, and `SetCollection` already resets `wall_`, so I clear `wallLost_` there as well. I still need to check whether any other path clears or replaces the wall. Such a path would probably need to clear the flag too, or a later successful `SetWall` would stay blocked. Tests should cover two cases. First, a forced `bad_alloc` in `SetWall` makes `Run` return nullopt with `OutOfMemory`. Second, a following `SetCollection` lets `Run` proceed normally.